After the practice hand ends in the table window, the keyboard does not do what the focus shows. Tab still stops on the toolbar's Pause button, even though a finished game has nothing to pause. Return on a focused toolbar button fires the end panel's primary offer ("Play a Quick Hand") instead of pressing that button, so a keyboard user can buy into a paid game without meaning to. While the leave-confirmation question is open, Tab should cycle only among its answers. Return should press whatever button has the focus, and a finished game should show Pause as unavailable.

Right now the ActionMessage panel hooks Return and Enter as window-wide shortcuts and calls FocusedButton::pressOr(this, primary_). That call only looks at buttons inside the panel. If the focus sits on a toolbar button elsewhere in the window, the fallback runs and the panel's primary fires. After the practice hand that primary is "Play a Quick Hand", so a player who tabbed to "Sidebar" and pressed Return would start a paid hand. The fix is to pass window() instead of this, so any focused button in the window wins and primary_ is only the fallback. The other option is to drop the window shortcut whenever the focus leaves the panel, but that would lose the convenience of Return answering the panel from elsewhere.

The Pause problem belongs to WindowRoot::refreshChrome. It updates the pause control's title and icon from pauseReasons but never disables it, and it re-runs on setupChanged, pauseReasonsChanged and the profile changing. I want it to call setEnabled using TopBarText::pauseAvailable(tableOver, isShowingResult), the same rule the popover's top bar probably already uses. It also has to re-run on tableOverChanged and isShowingResultChanged, or the button stays enabled after the game ends. A disabled QAction button drops out of the Tab chain and reads as unavailable, and both of those are what I want. I still need to check that the guard for a missing controller keeps Pause enabled in the lobby.

For the leave confirmation, focus already lands on the secondary button, which keeps the Sit & Go going. But Tab can still wander off into the toolbar while the question is open. I plan to override focusNextPrevChild in ActionMessage, gated on a keepsTab_ flag that is set for this question. It collects the visible, enabled buttons among secondary_ and primary_ and cycles through them, wrapping in both directions. If the current focus isn't one of them, it goes to the first. If there are none, it falls back to QWidget's default. The gate matters: the end-of-practice panel must not trap Tab, or the toolbar could never be reached.

For tests, I'll extend the leave-confirmation test. Three Tabs and three Backtabs should each leave the focus on one of the two answers. The primary's accessible name should be "Forfeit the Sit & Go". The focus should end back on the secondary before Return.

A new test plays practice through to its panel and checks that "Play a Quick Hand" has the focus and Pause is disabled. It then tabs, up to 30 presses, until "Sidebar" has the focus, failing if the focus ever lands on Pause. Return there should leave the mode as practice and hide the sidebar. That needs a shared playPracticeToItsPanel helper. A gallery picture of the finished state in both the window and the popover will let a person confirm the disabled look.